When a serial operation fails, the driver reports only SERIAL_EINVAL or SERIAL_EIO. The user cannot tell a missing port from one that another program holds, one they lack permission for, a time-out, or refused line settings, so they do not know what to do. We want the driver to keep the reason for the last failure and to give a short message that follows the port name. On POSIX, a port held when the program is interrupted should also be released, and its state put back.

Today every operation collapses its outcome into three codes. A read time-out, a missing device, a busy port and a denied open all come back as SERIAL_EIO, and the errno or GetLastError value is thrown away. The only way to learn more is to guess. I want to keep the result codes as they are so no caller breaks. Next to them, I want to record a reason: a small fault class the user can act on (name, missing, in use, permission, not serial, timeout, settings, other), the call that failed and the raw OS error. I will keep one process-wide "last error", since the time-out and port table are already process-wide. Only failures update it, so a later success does not wipe the explanation.

The text belongs in the shared code. That way both backends produce the same wording, and each backend only maps its OS errors to a fault and supplies the OS's text. On Linux that text can carry the dialout-group hint. Each backend also needs a private way to record a failure that returns SERIAL_EINVAL for a name fault and SERIAL_EIO otherwise, so call sites stay one line. The describe function must handle a zero-size buffer and always NUL-terminate. The header needs <cstddef> for size_t.

On POSIX, the exclusive flag belongs to the tty and survives a close. An interrupted program can therefore leave a port locked, and its termios changed. So I need a function that releases every port the way serial_close does, and it must work inside a signal handler and when called twice. It must only clear a flag this process set itself, never one set by another program such as screen. Tests should cover that flag ownership, the restored settings, the IN_USE fault and release of all ports.